During a crawl, every record sent to one of the run's data files (links, mail, lists, redirects, errata, queue state, icons, folder work and log, and so on) is written to the system as soon as it is complete. Each record costs a system write, and on a fast crawl this per-record cost is a noticeable share of the run time. Records should instead be written in batches at a short, fixed interval. A kill may then lose the last interval's records, but must never leave a partial record in a file.

Today SiteDataWriter::close walks its sixteen RecordWriter pointers, closes each one that is open, and remembers the first Error it meets so that it can throw it after trying every file. RecordWriter can already hold records in memory, but the hold is a single bool. A blanket hold I put on every file would therefore be cancelled by the first existing scoped hold/release pair, for example the one on links4_. I will make holds nest with a counter, so records go out only when the last hold is released. close has to reset the counter and write whatever is pending. I will also pull the "try every file, throw the first failure" loop out of close into a template forEachFile. That way close, collectRecords (which puts one hold on every file) and flushIfDue (which releases and re-holds every file once the interval has passed) all share one loop.

The flush has to happen where the files agree with each other, so CrawlRun calls flushIfDue between queue entries and starts collecting in openRun with a 50 ms interval. A flush failure is swallowed there, because RecordWriter keeps failure_ and close reports it again. Calling collectRecords a second time is a no-op. Tests should pin down that nested holds survive an inner release, that nothing is written before the interval ends, that close writes everything held, and that one failing file still lets the others flush.